The command-line parser tests check the existing valued options but not the batch limits (--batch-files, --batch-bytes, --batch-ms). Nothing pins down that they accept values and units the way the other options do, that --batch-files falls back to its default, or that a zero file count is rejected. Coverage is wanted so these options cannot quietly regress.

The option table declares --batch-files as a count, --batch-bytes as bytes with K, M and G suffixes, and --batch-ms as milliseconds. It writes them into BatchLimits fields through member pointers instead of top-level fields of the parsed line. So they go through the same kind-based parsing as --max-file-size or --max-attempts but land somewhere else. The existing tests never touch that path. A broken member pointer or a mixed-up kind would probably go unnoticed. I am also rewording the --batch-files help text to say that corvane commits every line and takes no batches.

I am extending ValuedOptionsTakeTheirValuesAndUnits. It should parse all three batch options together and check that files is 8, that "3K" gives 3 << 10 bytes, and that --batch-ms=0 yields a zero duration, which shows zero is accepted for time. A bare argument should leave files at kDefaultBatchFiles. In BadOptionsAreErrors, --batch-files=0 should produce an error, in line with the existing --max-attempts=0 case.